Screen readers get nothing useful from the grid today. It paints its cells itself, so assistive technology cannot see the rows, the heading row, the current cell or the selection, and cannot pick a cell. The grid and its descendants, such as the calendar, should read as proper tables for blind users.

TControl now has accessibility hooks, and their defaults treat a framework-painted control as a graphic or section, so TCustomGrid currently gives no cell structure at all. I'll declare it a table with arTable and asFocusable. AccTableShape reports a heading row when FFixedRows > 0, gives ColCount columns, and gives RowCount − FFixedRows body rows. AccItemCount puts one heading row of ColCount items first, then every body cell in reading order. Only the first fixed row becomes the heading, and any further fixed rows are left out of the items entirely. AccItem maps an index back to col and row, and marks each cell selectable, selected when Selection contains it and focused when it is FCurrent. Cells with an empty CellRect are marked invisible, which probably means scrolled out of view.

AccItemAction should behave like a click. It ignores headings and fixed columns, calls FocusCell, and then calls Click only if the life token still holds, because handlers may free the grid. The names come from a new virtual AccCellName that returns empty by default, so descendants like TVQCalendar can name day headings and dates. Tests should check the item count with and without fixed rows, the index-to-cell mapping, the states, and that acting on a heading does nothing.